Opening the shader layout (resource ID 21000) in the layout editor gives an ordinary layout window. Nothing keeps track of the shader parameter records that go with that layout. Deleting a control does not drop the parameter data tied to it, or to anything inside it. In test mode, typing a new value into a shader parameter field or switching tab pages does not mark the window as changed, so closing it loses those edits without asking. The shader layout's window should keep its parameter data, keep that data in step with deletions, and count value edits and tab switches as unsaved changes.

Right now EditWindow treats every layout the same. The constructor that takes a document and an ID initializes, erases on update, names the WINT and sets the tool type, and the destructor is defaulted. DeleteSelectionList gathers the doomed views, deletes their children and unlinks them. It has no hook for data tied to those views. EditWindow does not override InterfaceTextEvent or InterfaceEvent, so an interface event never touches mDirty, and CloseEvent has nothing to ask about.

I'll give the window a raw pointer to a CDataPTKC. It gets created only when the ID is kShaderLayoutID (21000), and the destructor deletes it. Every other layout keeps a null pointer and behaves as before, except that a tab switch now marks it dirty. I'm choosing a member on EditWindow over a separate registry because the shader data's life is the window's life, and GetShaderData gives tests and the saving code a way in. The second constructor, which builds from a frame, never creates it. That is right, because a layout built from nothing is never 21000.

In DeleteSelectionList, I'll call RemoveItems(view) before DeleteChildren and Unlink. The parameter records must go while the view and its contents still exist, so that items bound to nested controls are dropped too. For dirtiness, InterfaceTextEvent marks the window dirty when the edit field is an active PTKC control. InterfaceEvent does the same for any TabControl, or for an active PTKC view, and only when the window is not already dirty and the view is non-null. Both then pass the event on to FWWindow so the normal handling is kept. I need to check that IsActivePTKC copes with views that have no item.

Other changes go with this. The header needs the forward declarations, the overrides and the member. The new CDataPTKC source has to build. Saving must write PTKC, PICT and QZMP.

Tests should pin down several things. Only layout 21000 gets shader data. Deleting a group drops the items of its children as well. Editing a parameter field or changing a tab marks the window dirty. Editing an unrelated text field in test mode leaves it clean. Stored records link to controls when the layout opens.